The web (Emscripten) build cannot use the open-file-description record locks that the share-mode lock and CFile's byte-range locking rely on. Opening files with share modes and calling LockRange/UnlockRange should work in the web build as well. Native builds must keep their current locking behaviour and error results, so the same application code runs on both.

Today ShareLock calls fcntl directly with F_OFD_SETLK in LockFacts and Unlock, and with F_OFD_GETLK in OtherHoldsOpposingFact. CFile::SetRangeLock makes the same kind of call and then turns errno into Win32 errors: EAGAIN or EACCES become ERROR_LOCK_VIOLATION, and EBADF becomes ERROR_ACCESS_DENIED. The web build probably lacks these OFD commands, or handles them differently. Its file system has one thread and no other process. I could put an __EMSCRIPTEN__ branch at each of the four call sites, the way the printer and rename code do, but that spreads the same decision across two files. Instead I'll add one RangeLock wrapper in its own header. It takes the same arguments as fcntl and follows the same contract: 0 or -1 with errno set. Every caller then stays as it is, including the errno mapping in SetRangeLock and the Unlock path that clears the 4-byte range at kLockBase. CFile calls it as platform::mfc::RangeLock; in ShareLock I still need to check that the namespace resolves.

The subtle part is GETLK. On the web, a query must leave l_type as F_UNLCK when nothing conflicts. Otherwise OtherHoldsOpposingFact would report a phantom opener. I still need to decide whether the wrapper should model conflicts between open file descriptions within the one process. Tests should pin down three things. Native results must be the same as before. On the web, LockFacts must succeed and OtherHoldsOpposingFact must return false when nothing opposes. Locking a range and then unlocking it must round-trip without errors.